Instruction cycle costs are scattered through the handlers as bare numbers, inline `M == kDn ? … : … + eaTime(...)` expressions, and a handful of one-off cost helpers. The timings are hard to audit against reference tables and easy to get subtly wrong. Every handler should take its cost from one consistent, named description of the timing rules.

In this file, CLR uses `clrCost(M, Sz)` and NEG/NOT-style ops use `negateCost(M, Sz)`. TST and TAS each build their own expression. TST adds a fixed 4 to `eaTime(M, Sz)`. TAS picks 4 for a data register and otherwise 14 plus `eaTime(M, 1)`. I plan to express these as `formCost(kClear/kTest/kNegate/kTas, M, Sz)`. That makes the "register case vs. base plus effective-address time" pattern live in one function driven by a per-form descriptor. The alternative the code already hints at is one more bespoke `xxxCost` helper per instruction. That keeps multiplying near-duplicate functions, and it leaves TST and TAS as the odd ones out. The same move applies elsewhere: NBCD, Scc, shifts to memory, quick ops, MOVE from/to SR, and the ALU forms. Plain literals such as NOP, LINK and DBcc become named constants, and the old helpers probably need to go.

The risk is that a rule shifts silently. TAS on Dn has to stay 4, and memory TAS has to stay 14 plus EA time. TST keeps 4 plus EA time for every mode, including Dn, so the kTest entry must not pick up a separate register case. The cost helper has to work for any mode and size. Tests should check the cycle counts for each form in register mode and in a few memory modes at byte, word and long size, comparing them with the values the current expressions produce.